The "make your own variant" menu item does nothing when clicked. Users expect it to open a window where they can build a custom game variant. That window needs to show card texts exactly as the card window does, so both places must render the texts the same way.

Right now Engine::menumaakvariantClick has an empty body. The card header declares kaartTekst, which fills a card's "*" slots from its action code, puts in the board's terms for their tokens and turns every "/" into a line break. It also declares kaartHotelprijs, the per-hotel charge for street repairs. Both belong to the card window's header in the engine. A variant editor will probably need the same text rendering to preview cards, and it should not have to pull in an engine window header for that. So I am moving those two declarations into a header in the variant area and including it from the card header. Existing users of the card header keep compiling unchanged, and the editor can use the variant-side header directly.

The handler should build the editor window with the game and the screen, plus a callback that returns schrijfInstellingen(), so that saving a variant writes the settings. It then opens the window through openVenster, the same way the choose-variant menu does. The definitions of the moved functions probably have to move too. A test should check that kaartTekst returns an empty string for a card that does not exist and fills an unknown action code as a payment, and that menumaakvariantClick opens a window.